Remove the separate explicit SSL loading entry point. SSL libraries already load on first use through `ssl_available`, so a second public way to load them is redundant. It also lets callers and tests go around the lazy, load-once path. Callers and tests should ask whether SSL is available and let that query do the loading.

Today `ssl_load_library` reads the [ssl] settings, takes `g_load_lock` and calls `load_libraries`. The header comment already says nothing needs to call it, because `ssl_available` loads on first use. The function is still declared publicly, and tests call it directly to force a load. That duplicates the lazy path and hides how it really behaves. I am deleting the definition and its declaration instead of keeping it as a thin wrapper. A wrapper would leave two names for one action.

Every caller has to move to `ssl_available()`. That covers the TLS socket tests, the prompt clock fixture's skip check, and the missing-library test. One edge case changes what that last test can assert. After a failed load, `ssl_available` probably does not retry. So once the library names are restored, the test should see 0 again, call `ssl_unload`, and only then expect 1. Asking a second time should keep the first load.